The output preview in the position dialog depends on a loader that some window layer must register. When none is registered, ShowOutput leaves the rich-edit control untouched, even if no output file exists. The framework should load the calculated RTF output into the control itself. When there is no output, the control should say "Ausgabedatei nicht vorhanden!"

Today CBaseData::ShowOutput returns early only for a null pointer. It then recalculates, gets the RTF path and calls whatever GetOutputPreviewLoader returns, passing the path (or nullptr if the file is missing) and the missing-file text. If nothing ever called SetOutputPreviewLoader, nothing happens. Even the missing-file message then never reaches the control. That registration hook in the plausibility-UI module is an indirection the framework no longer needs. So I'm moving the streaming into OutputViewing as LoadOutputPreview, which sends EM_STREAMIN with SF_RTF, redraws the control and puts the caret at the start. I'm removing the hook and its global. Whoever registers a loader today probably needs a look too.

ShowOutput also checks IsWindow now. It sets the missing-file text whenever the file is absent or loading fails. LoadOutputPreview refuses windows whose class isn't a rich-edit class and leaves them unchanged. The test should pin several cases:
- Streamed text shows up and the selection is 0,0.
- A missing output yields "\r\n\r\nAusgabedatei nicht vorhanden!".
- A null control, and a missing path, leave the control alone.